A file whose block section declares a very large number of small, empty blocks loads in quadratic time. Each block that carries an entity stream pays for a walk over every block created before it. A hostile or simply large file with a hundred thousand blocks of eight bytes each should load in well under a couple of seconds, even under sanitizers. Every block should still be created.

In read_block_section, a block whose flags include kEntities gets its block index from count_collection(drawing.blocks), called right after api_kt_create_block. That count probably walks the collection, so n blocks cost on the order of n squared steps. The fix is to count the collection once before the loop and keep that count current. I do not want to assume that every call to api_kt_create_block appends a block, because a call might reuse a name or fail. So I compare drawing.blocks.last before and after the call, and increment only when it changes. That keeps block_index equal to what the full count would have given. One edge case is an entity count that the end of the data cuts off. Today that shows up as a bad reader after r.u32(). I would rather treat it as a cut-short block record, so the block check rejects a block with kEntities and fewer than 4 bytes remaining. The !r.ok() check after the count read then becomes unnecessary.

The test builds 100,000 blocks, each with flags 0x100 and an entity count of zero. It loads them through load_torv_buffer with g_current_drawing set. It checks that the load succeeds, takes under two seconds, and leaves exactly that many blocks in drawing.blocks. That needs the collections header for count_collection. A block-section test should also cover the truncated entity count and expect no trace.